When a control can't show the value the modem actually holds, it is marked: its tooltip explains that the modem holds some other value, which is kept until the user changes the control. But hovering over the parts inside a marked control shows their old tooltips. Those parts are the buttons of a group, or the dial and the Min/Max labels of the power panel. The explanation stays hidden unless the pointer lands exactly on the frame. The mark's explanation should show over every unnamed part of a marked control, and the parts' own tips should come back once the mark is cleared. The mark's texts should also be translatable like the rest of the interface.

Today `mark` saves the control's own tooltip under `SavedToolTipProperty` and replaces it with `markToolTip(deviceText)`. It then calls `showDeviceText`, and `clear` undoes this. Only the control widget itself gets the new tooltip. Qt shows the tooltip of the widget under the pointer, so any child with a tooltip of its own wins. Children that now explain themselves include the radio buttons inside a group and the dial and labels of the power panel, which all carry the same panel tip. Over those children the user sees the normal help text and never learns why the control shows "device: …" or an odd caption.

So while a control is marked, its children have to say what the mark says. Walking `findChildren<QWidget *>()` and setting every child's tooltip would be wrong in two ways. First, named children are controls of their own, such as the power panel's `powerLevel` label or spin boxes inside a group. Each of those gets marked or cleared by its own name, and overwriting it would mix two marks. I skip any child with a non-empty objectName. Second, a child with no tooltip adds nothing under the pointer, because Qt falls through to the parent, which already carries the mark. I leave those alone, and then there is nothing to restore for them.

For the children I do cover, I keep the original text in a dynamic property, `CoveredToolTipProperty`. This follows the pattern already used for `SavedToolTipProperty` and `SavedCaptionProperty`. The edge case is marking twice: `mark` can run again with a new device text while the control is still marked. If the property already exists, I must not save again, or the second call would store the first mark's text as the "original". So I only take a snapshot when the property is invalid, and I overwrite the visible tooltip every time. The empty-tooltip skip applies only before a snapshot exists. That way a covered part never drops out of coverage on a repeat mark, even though its current tooltip is now the mark text.

Uncovering walks the children again and restores every part that carries the property, whatever its name. It then resets the property to an invalid QVariant so a later mark takes a fresh snapshot. In `clear` I uncover before restoring the control's own tooltip. The order doesn't matter much, but it keeps the teardown the mirror of `mark`. One thing to look at: children created after marking won't be covered. For the panels in question the children are built in the constructor, so that's probably fine.

The mark texts are plain literals today, while the panels now go through `tr()`. I move them under a "DeviceMark" translation context with `QT_TRANSLATE_NOOP` and translate at use through `QCoreApplication::translate`. That includes the spin box special text "device: %1" and the caption suffix ": device %1". These are free functions in an anonymous namespace, so `tr()` isn't available, which is why the explicit context and the extra include are needed. The .ts files will need regenerating to pick up the new context.

A test should mark a group whose unnamed buttons have tooltips and check that each button's tooltip equals the control's mark tooltip. A named child should keep its own tip, and a child with an empty tip should stay empty. Marking again with a different device text and then clearing must bring back the buttons' original tips and not the first mark's text. After clear, the covered property should be gone from every child.